When several FTDI adapters fit and the operator has to choose, the message lists their serial numbers with its own hand-built comma joining. Other messages list names in the project's shared wording. This one should match them, so operators see lists phrased one way everywhere.

Today serialList walks the adapters and appends each serial to a string, adding ", " before every entry except the first. An adapter whose serial cannot be read shows as "unknown". The joining is private to this function, so any change to how the project words a list of names passes it by. I want to collect the serials, still putting "unknown" in for empty ones, into a vector of strings. Then I hand that vector to joinedNames from toolkit/text_templates.h, which means including that header here. I could tidy up the loop and keep joining by hand, but that keeps a second style of list alive.

The exact output is now whatever joinedNames produces. I still need to check how it handles an empty vector, one name and two names, so the message around the list still reads well. A test should build one, two and three adapters, with one serial left empty. It should check that "unknown" appears in the right place and that the list text matches joinedNames' format.